With a real-time capture device, the signal clock runs ahead of what the station has actually processed. The device thread can fill several buffers before the message loop gets to them, and the clock moves as each buffer is filled. Time then jumps ahead of the audio the station has seen. Instead, the clock should move only when a full captured buffer reaches the station, so timing keeps pace with what the station has handled. Fast and virtual capture must still count every buffer exactly once.

Today FinishCaptureStep calls AdvanceClockFor when a head buffer is full, just after Core.Pop and before Core.Return. That runs under Lock on whatever thread fills the buffer, which for a non-Fast device is the CaptureThread. The clock therefore follows the producer, not the consumer. If the capture thread runs several buffers ahead of the message loop, the clock counts samples the station has not yet received. I want the count taken at the point of delivery.

There is no hook in the capture path itself that runs on the UI side at the moment of delivery. The message layer does have one shared funnel: DispatchMessageA. I'll add a dispatch observer there, called on every message before its window or thread handler. waveInOpen registers it alongside setting OpenCapture. The observer ignores anything other than MM_WIM_DATA and does nothing when SignalClockInUse is false. It reads the WAVEHDR from lParam and advances by dwBytesRecorded / nBlockAlign, as before. It needs guards for a null OpenCapture, a null header and a zero nBlockAlign. It should also count only full buffers (dwBytesRecorded >= dwBufferLength), which matches the old condition. I still need to check whether partial buffers returned on reset or end of stream go out as MM_WIM_DATA; if they do, they will no longer be counted.

The observer takes the format from OpenCapture, not from the header, so I'm assuming only one capture device is open at a time. It is also worth checking that the Fast path delivers its MM_WIM_DATA through DispatchMessageA, or the clock will stop moving there. A test should hold back the message pump while the device fills several buffers and check that the clock stays put. It should then pump and check that the clock advances by exactly one buffer's frames per delivered message.